The JSON string writer handles the same one-byte lookup in two separate branches, and `plain_string` reserves space and copies bytes by hand where the usual output calls would do. Similar repeated loops exist elsewhere: the escaping loops, the float run-length tables, and the "pass together" mask step. I want each piece of logic written once so the copies cannot drift apart. Output must stay byte-for-byte the same.

`JsonText::string` handles a byte below 0x80 in its own branch by looking it up in `one_byte`. It handles a run of bytes of 0x80 and up in a second branch, and that branch falls back to the same `one_byte` lookup when the run is a single byte. Both branches end the same way. I can fold them into one path: the run is either the lone ASCII byte or the run found with `find_if(..., is_ascii)`. A run of length one goes through `one_byte` and anything longer through `library_encoding`. A lone high byte then still takes the table, as it does now. One cost: the ternary now copies the table entry into a `std::string` instead of binding a reference. These entries are short, so this is probably cheap, but it is on a per-byte path. In `plain_string` I replace the `need`/`memcpy`/cursor handling with three `put` calls. I still need to confirm that `put(data, size)` reserves space the way `need` did.

The same cleanup applies to the other copies. One shared escaping helper takes a flag for whether quotes are escaped. One helper builds the run lengths, capped at 255. Note that `RowChecker`'s table gains a trailing 0 entry it lacked before, so its indexing needs a check. The tests should fix JSON output for ASCII bytes, a lone high byte, long high runs, mixed text, and empty strings. They should also check that `plain_string` quotes correctly and that the escaped messages and float-run tables are unchanged.